On Windows, a tool's error output can show raw terminal escape sequences as literal text. Consoles before Windows 10 do this, and so does Wine's console, even though it reports the virtual-terminal mode as set. Error output should be plain and readable on every Windows console.

Today prepareConsole reads the stderr console mode and tries to add virtual-terminal processing (0x0004). It records whether SetConsoleMode succeeds, and stderrDrawsEscapes returns that result. The cause of the bug is that the check trusts the console's own report. Wine's console accepts the mode and reports it as set, yet it still prints escapes as text. So a successful SetConsoleMode does not prove that escapes will be drawn. No call I have here can tell a console that draws escapes from one that only claims to.

I will stop trusting any console. stderrDrawsEscapes returns false unconditionally. The mode setup, the local constant and the flag go away, and prepareConsole keeps only the DLL search order and the UTF-8 output code page. stderrIsTerminal stays separate, so callers can still tell whether stderr is a console. Any caller that styles output probably branches on stderrDrawsEscapes, and those callers need a look to confirm they fall back to plain text. A test should pin down that this function is false on Windows and that error messages carry no escape bytes.